The sliver test for triangle depth proves too little. Today it draws every sliver, each once as given and once mirrored, into one shared target. Then it checks only that every depth in the viewport stays a finite number in range. It never says how many pixels a sliver under one row high may draw. A broken rasterizer that spreads infinite or NaN steps across a row could pass, as long as the stored depths happen to stay in range. I want each sliver checked on its own: it draws at most one pixel, across the cases exactly the expected total, and it stores only numbers.

The present test runs each of four y-triples twice, once with x at 100 then 300 and once mirrored, all into `canvas.dc`. After all eight draws it scans the viewport and asserts each depth lies in (5, 500]. Because the depth buffer is shared and never cleared between draws, a bad value from one case could be overwritten by a later case, or a stray pixel could go unnoticed. Nothing in the test counts the pixels written. The comment also only says that the long edge's side carries inf or NaN, not why drawing stays safe.

Here is why. With less than one whole row, the long edge's depth step divides by zero rows, so the split vertex's depth is infinite or NaN, and so is every step along a row. Only the lower half's single row can hold a pixel. Within it, only the first column can be drawn without a step being added, so it takes the finite edge depth. Sometimes even that column isn't covered. So the right claim is that each sliver draws at most one pixel, and that pixel's depth is a number.

I'll restructure the test to loop over `mirrored` in {false, true} and call `clearDepths()` before each draw. Each draw gets a fresh `Canvas target`, so `target.written()` gives that draw's points alone. I'll assert `points.size() <= 1`, with the triple's first y and the mirroring in the failure message. The depth scan moves inside the loop, with the row variable renamed so it doesn't shadow `y`. I'll add up the drawn points and expect exactly 2 in total. That pins the current behaviour, where only some slivers reach a pixel, so a change that makes more or fewer slivers draw will show up. I'll rename the test and rewrite its comment to match the claim.